Appending a record to a RecordList always costs an out-of-line call and a memcpy whose length is only known at run time. Converters add one record per vertex, face or animation, so on large models this is a hot path. Adding a record should be cheap in the common case, and callers holding a known record struct should be able to pass it directly. Failure behaviour must stay the same: on std::bad_alloc the list is unchanged.

Today Add(const void*) lives in the source file. Every call checks count against capacity. When the list is full it checks for overflow, allocates capacity + GROWTH slots, copies the old block and swaps it in. Then it memcpys elementSize bytes and bumps count. The compiler can't inline any of this, and the copy length is a runtime value. I'll keep the growth logic out of line in a private Grow(), since it is rare and carries the overflow checks. The fast path (capacity test, copy, increment) moves into the header. The bad_alloc guarantee holds because Grow only replaces storage and capacity after allocation succeeds, and count is incremented only after the copy.

I also want a template Add(const Record&) that copies sizeof(Record), so the copy is a fixed-size store. It should static_assert trivial copyability and assert that sizeof(Record) equals elementSize. It must be disabled for pointer types. Otherwise Add(&animation) would deduce Record as a pointer and beat the void* conversion, silently copying an address. The header then needs cassert, cstring and type_traits. BuildAnimations switches to Add(animation).

Tests should cover adding past capacity through both overloads with intact contents, a pointer argument still reaching the void* overload, and count unchanged after a failed grow.